The dialogs, main window, widgets and handlers in the crossword editor have cryptic names such as frmAbout, frmChange, frmRazmer, frmForma, txtNameKross, txtPW2, kOK, kNO, lblVoprosOtvet and KrossChange_Click. These names do not say what each thing is for, so the code and its tests are hard to read and to extend. I want every one of them given a clear, descriptive English name across the sources and the tests, with program behaviour left exactly as it is. Dialog texts, echo modes, default buttons, messages and saved data must all stay the same.

Today the properties dialog is the class frmAbout. Its fields are txtNameKross, txtNameAutor, txtPW and txtPW2, and its buttons are kOK and kNO. The password prompt is frmChange, with txtPassword. The new-crossword dialog is frmRazmer, with txtNameKross, txtX and txtY. The main window is frmForma. Its actions and slots read KrossAbout, KrossIpuz, KrossAbout_Click, KrossChange_Click, FileSave_Click, KrossNew_Click, kReshotkaGotova_Click, picPole_MouseDown/MouseUp, ShowCurrentSlot and OpenFileFromCommandLine. Its labels and edits are lblVoprosOtvet, lblSlov, txtVoprosOtvet and txtOtvet. None of these says its purpose to a reader. The Properties, PasswordPrompt, Ipuz and WholeProgram tests all reach into these members directly, so the tests carry the same noise.

The fix is a pure rename. Nothing in the logic needs to move. The dialogs become PropertiesDialog, UnlockDialog and NewCrosswordDialog, and the window becomes MainWindow. Their fields become titleEdit, authorEdit, passwordEdit, passwordRepeatEdit, widthEdit, heightEdit, okButton and cancelButton. The slots become verbs: editProperties, unlock, save, newCrossword, finishGrid, gridMousePressed/gridMouseReleased, showCurrentSlot and openFileFromCommandLine. The labels become clueEditLabel and wordCountLabel, the edits clueEdit and answerEdit, and the actions propertiesAction and exportIpuzAction. The headers follow their classes, so files/frmAbout.h becomes files/PropertiesDialog.h, and likewise for the others. PictureBox.h moves from platform/ to grid/, which is where it is used.

I could instead add friendly accessors and keep the old members, but that leaves two vocabularies in place and the old names would linger. A clean rename keeps the meaning of each member and only changes the word for it. Label3 in the properties dialog is also unclear, but I'll leave it for now so this step stays limited to the names the tests lean on most. It can be renamed separately.

Some details need care. The Escape test iterates over pointers-to-member (&PropertiesDialog::titleEdit, &PropertiesDialog::authorEdit). The renamed fields must stay public members of the same type for that to compile. fake().onDialog<T> is keyed on the dialog type, so each registration must use the new class name, or the callback never fires and the test hangs or fails. The menu action text "P&roperties" and the window title "Properties" are user-facing and must not change. The same goes for "Password:", "Cancel", "Clue:", "Words: 4" and "Edit", the titles and messages the tests check. Any .ui files, connect() calls, translation contexts keyed on class names, and the build lists of source files probably also need the new names. I still need to look at each of those.

Beyond the tests in this file, the ipuz import test, the whole-program test and the new-crossword tests use the same members. They need the same renames, including the Fixture that builds a MainWindow and the NewCrosswordDialog tests on digit-only size boxes and Tab/Return focus.

The existing tests are the contract. They should pass unchanged in substance, with only identifiers differing. The properties dialog still enables OK only for a non-empty title and author and two identical passwords. The password boxes still mask with '*'. The scrambled password is still stored under the title's tables. Escape still cancels only from the name boxes. The unlock dialog still refuses wrong passwords with three messages plus the unsaved-answers question, and cancel still keeps solving mode. Save still asks for missing properties before the file dialog. If all of these hold under the new names, the rename has not changed behaviour.